Several GoogleTest window tests wait for a window to close or a condition to hold using Qt Test's try-verify macros. When such a wait times out, GoogleTest probably never records a failure, so a broken close or a slow fetch could pass unnoticed. These waits should report real GoogleTest failures.

The test for window buttons clicks cmdTouroku and then waits with QTRY_VERIFY until openWindow("cmdSort") returns nullptr, so that the next click on cmdSort opens a fresh window and made reaches 2. QTRY_VERIFY belongs to Qt Test. It polls the event loop, and on a timeout it reports through Qt Test's own machinery and returns from the function. Inside a TEST_F, GoogleTest probably never sees that report, so the wait turns into a silent early exit instead of a failure. The same pattern appears in the exchange, fridge, category editor, listing and web import tests, including one call inside a QTimer lambda and one timed QTRY_COMPARE_WITH_TIMEOUT.

I am adding a shared support/soon.h with EXPECT_TRUE_SOON and EXPECT_EQ_SOON_WITHIN. They still pump events while they poll, but they fail through GoogleTest's non-fatal expectations. Each affected file includes the header and swaps its macros. The 20'000 timeout on the web fetch stays the same. A good check is that a condition which never becomes true makes the test fail and not return quietly.